The automated check that opens the "Backup Module" dialog through the Setup menu fails now and then on a loaded machine, reporting that the backup dialog did not open. The keys that walk the menu sometimes arrive before the menu has appeared, so the dialog never shows up or something else opens. The step should recover from this and still reach the dialog, so that slow machines stop producing false failures.

Right now the step clicks the Setup menu at a fixed offset from the main window, sleeps 300 ms, presses Up three times and Return, then waits up to 10s for a window titled "Backup Module" among program.Report().OtherWindows(). If the menu was not yet open when the keys went out, Up and Return go somewhere else, possibly opening a different window, and the wait simply times out. A fixed sleep can't be made long enough to be reliable on a busy box, so instead of raising it I want to wait for evidence that the menu is open and retry when it isn't.

I'll pull the title search into a lambda that fills dialog, and loop up to three attempts while it returns false. Each attempt first presses Escape once per other window currently reported, to close whatever stray menu or dialog opened, then clicks Setup, waits up to 5s for any other window to appear (taking that as the menu), sleeps a short 200 ms, sends the keys, and waits up to 5s for the dialog. After the loop, an empty dialog.rect still sets the "did not open" message and returns false. Because the condition is checked before every attempt, a dialog that appears late is caught without another round of keys. A test run under load should see the dialog found, and a genuinely missing dialog should still fail with the same message.